The find command lists loop candidates with their start, stop, length and match, but it does not say how the seam sounds. A user who then runs check on the chosen loop can get a seam verdict that find never mentioned. Find should report each candidate's seam verdict in the same words check uses, both in the text output and in the JSON output. The help text should explain that only loops judged seamless are offered, and that when nothing repeats, the whole track is offered if its end flows into its start. Then find and check never disagree.

Right now printText writes each candidate's start and stop as samples and as clock time, then the loop length and the match, and stops there. printJson carries "seam" as a rounded SeamScore, but it has no verdict. The verdict of the seam judge that check uses never reaches find's output, so the user has no way to see in find's output that a candidate would pass check. To fix this, I have findLoops store the judge's result on each candidate in a new SeamFigures field, judged. That happens both for loops found inside the track and for the fallback loop over the whole track, 0 to n. The report then prints that stored result instead of judging the seam a second time. The dialog in the GUI reads the same field for its new Seam column, so I keep the output wording in one shared place. The text line gets SeamVerdict(c.judged) after the match, and the JSON gets a "verdict" key from SeamSoundWord(c.judged.sound). A script wants the short sound word, not the full sentence. I keep "seam" and the legacy "score" key as they are.

The usage text needs updating in two spots. The description of the candidate list should say the verdict looks the way check gives it, for example "seamless, seam score 0", and that check passes every offered loop. It should also mention the whole-track offer. The JSON key list should gain "verdict". I probably also need to look at how a file with no candidates is reported, so the "no seamless loop" line stays accurate.

The existing test checks that the word "score" never appears in the text output. That no longer holds, because the seam verdict contains "seam score". I change it so that "score" appears exactly once, and I check the full tail of the line: ", match 1.000, seamless, seam score 0".